The combat-file tests build their expected bytes with std::string(ptr, len) and a hand-counted length, such as the 9 after "3:1\0" "4\0" "DE\0", or with a raw "\xff\xff\xff\x7f" literal. These lengths are easy to miscount and hard to review, and a wrong count quietly drops or adds bytes. The expected bytes should read plainly and keep their embedded zeros without any manual length, in the combat list tests and in the combat file tests alike.

Today the golden record for hex 33 is written as Le32s({1, 3, 1, 2}), then std::string over three concatenated literals with an explicit length of 9, then Le32s({33, 60, 46, 8515}). The count of 9 only holds if I tally every character and every embedded zero across the pieces correctly. The "huge count" case spells 0x7fffffff as four escaped bytes with a length of 4, which hides the fact that it is a little-endian count. The combat file tests repeat the same pattern in GoldenRecord, in the "ab\0cd\0" and "\0EX\0" pieces, and in the "2:1\0junk" odds. A plain char-pointer literal would stop at the first zero, so I need something that keeps embedded zeros and still sizes itself.

I'm adding `using namespace std::string_literals;` inside the anonymous namespace and writing each piece with the s suffix, so "3:1\0"s keeps its trailing zero and its length comes from the literal. The huge count becomes Le32s({0x7fffffff}), which states the intent and keeps the same four bytes, assuming Le32s writes little-endian as it does for the other fields. The expected bytes must come out identical to before, so every assertion stays unchanged. I'll check that pieces like "45X" can stay unsuffixed, since they hold no zero and are appended to a std::string.